In the result entry window, a radiologist cannot see the earlier drafts of the request they are working on. The Draft History button does nothing today. When numbered setting 9 is on, the button should list that request's saved drafts for the patient, in entry order. Choosing one should show its interpretation text. The window title should read "Draft  Result History ( patient name )". When the setting is off, the button stays disabled. Opening the history must not change which revenue section the session is working in. Readers need this to compare a report with what was drafted before.

The result entry window already offers previous results for a patient through cmdPreviousresult, which opens a modeless frmPrevious. It has nothing for the drafts of the current request. The query layer has no call for them, and no stored procedure is registered for them. The drafts live in tbRadioResultHistory with an entry number, request number, kind, save date and the employee who saved them. So the gap is both on the data side and in the window.

I want a modal frmResultHistory that the button opens. The window sets HospNum, PatientName, RequestNum and RevenueID on it, plus a DraftVerified prefix of "Draft ", and then calls Open. Two query functions go with it. ResultHistory lists a request's entries by kind. ResultHistoryEntry fetches one entry with its Interpretation, using the 'N' mode that passes the key and the request number. Both call spRadio_ResultHistory. The procedure joins tbPasswordMain for the saver's name and orders by EntryNo, so the grid's first column reads 1, 2, and so on. I am passing the revenue ID directly rather than switching session state for it. The dialog is modal and scoped to this window, so a session switch would only leak into everything opened afterwards. For the same reason, LookUpSupplyCell stops writing session().CurrentItemDept and looks the item up at the row's own stock location.

The button has to be guarded like its neighbours, so it joins connectPanels via guarded(). Its enabled state must follow RisSettings.Setting09. I still need to check where the window sets enablement when it opens, so that a window opened with the setting off stays disabled. The title has a double space because the prefix carries its own trailing space, and I should keep it that way rather than trim it.

The existing tests need some care. The previous-result test compares the other patient's list exactly against one key. Once more result rows exist for that patient, an exact list is brittle. What matters is that R1007 is there, that R1002 (the first patient's) is not, and that every row's hospital number in column 11 is L0003. The interpretation test checks the whole trimmed text. Rich-text round-tripping may change trailing whitespace or line breaks, so I will assert the start, the impression line, and that the old "No active chest disease" text is gone, because the point is that the whole text was replaced. The supplies tests probably rely on the supplies panel being visible. It now seems to open from cmdSupplies, so they should click it first and check picSupplies is visible.

The new test should open R1002 with the setting off and check the button is disabled. Then it turns Setting09 on, reopens, and checks the button is enabled. It drives the modal through host.onModal. Inside the handler it reads the title and the entry column, double-clicks row 2, and captures the interpretation text. It asserts the exact title with the patient's name, the entries "1" and "2", and that the text contains "The patient's heart". Last, it checks that session().CurrentRevenueID is still "XR" afterwards, which is what shows the dialog did not switch the session's section.

For edge cases, a request with no drafts should give an empty grid rather than an error. A double-click on an empty or header row should not query. The 'N' lookup keys on both HistoryID and RequestNum, so an entry from another request is never shown even if its key is passed.